On the LON form, the "Import XIF..." button on the points tab does nothing when clicked. Users need it to open the XIF importer so they can bring a device's network variables into the grid instead of typing every row by hand.

Today LonForm registers the Import button with an empty lambda, and a comment says the importer will be hooked up once the type has it. The XIF import dialog now exists, so the button can open it. I'll include its header and have the lambda build the dialog on the stack from this->services(), the form itself and `this` as parent, then call exec(). A modal dialog keeps the grid stable while the import writes rows into it. The Cerberus form does the same for its CC11 import, but through a named cmdImportar_Click slot and with no owner.

I give the LON dialog `this` as parent so it centres over the form and stays on top of it. A separate member function isn't needed for a single line. The button stays limited to tab {1}. The fuzz harness for the reader and importaXif already covers the import logic. What is left to check by hand is that the button opens the dialog and that the imported rows mark the grid as changed.